Reloading the auto-parameters only brings back the shared ones and the operation counter from "manager.ini". Local auto-parameters that another copy of the program has since committed to "local.ini" are never picked up, so this program keeps working with stale local values. A reload should also bring in the local auto-parameters as the file now holds them, without losing any change this program has made but not yet saved there. If "local.ini" cannot be read, the local ones should stay as they are.

Today ReloadAutoParams touches only "manager.ini": the shared auto-parameters and NO_OPERAT, both left alone when that file cannot be read. Nothing reads the local auto-parameters again. But LocalSettingsText already does the work I need. It merges what memory holds with what the file holds now, using m.LocalSeen (what this program last read or wrote there) as the common base. So I can take that merged text, drop the local entries with AutoParams.RemoveLocal, and parse the kSecAutoParams section back in through HandleSettingsLines and HandleAutoParam. That way another program's commits and this program's unsaved edits both survive. I do this only when LocalSeenPath is set and SameFileName matches LocalIniName(). Without that base, my own changes cannot be told apart from someone else's, so memory should stay as it is.

After parsing, LocalSeen has to move forward. Whatever came in from the file now counts as seen, but my own unsaved differences must still show as unsaved. I get this with a three-way MergeLocalSettings of the new in-memory text, the text from before the reload, and the old LocalSeen. To support this I will factor the writer call out into LocalSettingsInMemory, so NoteLocalSettingsSeen and a new UnsavedLocalSettings can share it.

The local reload runs first. A parameter made shared since then leaves the local list, and the shared reload then takes it over. The file reads here, ReadStoredMoment included, switch to ReadOwnFile with INT64_MAX (FileHoldsText with the text's size), so a link at the name is not followed. The header comment needs rewriting to match the new behaviour. A test that changes Settings().AutoParams now has to restore the parameters, papers and default paper even when an assertion fails, because a reload can bring in local parameters. Tests should pin down three things: a local value changed in the file comes in, an unsaved local edit survives the reload, and nothing changes when LocalSeenPath is empty.